The 64-bit transform reserves too little scratch for its output stage. The seam area is sized only as one 8*(f/2+1)-byte slot per chunk across 2^(g+block_log) chunks. The output stage also needs per-chunk summaries for windows above word 0, and these are not counted, so scratch_bytes comes out short. The sizes should match what the output stage actually uses. The 64-bit code should also share one transform-parameter type with the 32-bit code instead of defining its own copy.

Right now the header defines its own NTT_Parameters with default member initializers for f, m, k and capacity. The constructor sets seam_bytes to 8*(f/2+1) shifted left by outer_levels + block_log, which matches the comment next to the field. That formula covers one seam slot per chunk and nothing else. The output stage is the code that knows its real layout: slots plus the chunk summaries that windows above word 0 read. So the sizing should come from the output stage itself. I'll have the transform ask the output stage for the seam buffer size, given the entry and the chunk log. I won't patch a second constant into the transform, because that would drift again the next time the stage's layout changes. scratch_bytes stays the sum of the four areas, so it picks up the larger seam area without any other change.

For the parameter type, I'll drop the local struct and include the ntt32 parameters header so both transforms agree on one definition. Keeping both would clash whenever the two headers meet in one translation unit. The shared struct probably has no default initializers. So params and the local in search_both should be brace-initialized to {0, 0, 0, 0} explicitly rather than relying on defaults. Other places that default-construct NTT_Parameters still need a look.

The sizes test should pin the new seam figure exactly. In its configuration the old slot value was 24 bytes per chunk. With slots and summaries it becomes 2*24+8 bytes per chunk, shifted by 2 + block_log. The test should also check that scratch_bytes still equals the sum of the four areas.